In driver scripts, a '#' starts a comment, and that happens even inside the text of a "type" step. So typing something like "No #1" into a slot name loses everything after the hash. Text given to "type" should reach the game exactly as written. '#' should still start a comment on every other step.

The script runner probably strips everything from the first '#' on each line before it parses the command. That is fine for "frames", "expect" and the rest, but "type" passes its argument through as literal keystrokes. A hash in that text gets treated as a comment marker, and the typed string is cut short. The fix is to find the command word first. When the word is "type", I keep the rest of the line unchanged. For any other command I strip comments as before. I'd rather do that than add an escape or quoting syntax, because existing scripts keep working and authors don't have to learn anything new. One consequence is that a trailing comment on a "type" line becomes typed text. I accept that.

I still need to check how leading whitespace and a line that is only a comment get handled, so that those lines stay no-ops. The test sets up slot-name editing on a TestGame and drives ScriptRunner::Step directly. It types text that contains both "#1" and a spaced " # ". It then runs "frames 1" with a trailing comment, to confirm comments still work there, and expects the slot name to be exactly the typed text.